A second start of the program for a start directory that is already open should reach the running instance, not start a rival window. The running instance should either bring its window forward, or the settings dialog if that is open, including restoring it from the tray, or hide and show it as the hotkey does. Separately, the main window should guide the user when no site folder exists, and the settings dialog should say something about the hotkey.

Program's constructor currently builds the main window, the hotkey, the tray residency and the settings dialog, and it offers only Start for the first showing. There is no entry point a second launch can call, so a request from a later start has nothing to act on. I am adding BringForward and Toggle. BringForward first checks tray_->HiddenInTray() and restores from the tray if so. Otherwise it picks the settings dialog when that is visible and the main window when it is not, calls showNormal if the chosen window is minimized, then raises and activates it. Toggle simply calls hotkey_->HotKeyPressed(1) rather than repeating the hide-and-show logic, so the two paths cannot drift apart. I still need to look at how the later start reaches these methods, probably through the directory lock and some messaging code elsewhere.

Two small helpers hang off the widgets here. SiteFolderGuide takes the headline list, the site tree and start_dir. HotkeyNote takes the hotkey and the dialog's group_box2. Both are allocated with new and handed no explicit owner, so I am assuming their constructors parent themselves to the widgets they are given. That needs checking so they are neither leaked nor deleted twice. Tests should cover BringForward while the window is hidden in the tray, while it is minimized, and while the dialog is open.